Saving an export remembers the folder it went to, but that write leaves the settings file at whatever mode it already has. If another program left it readable by others, it stays that way. Any save should leave the settings file readable only by the user, as choosing a tax year already aims to.

In ResultsExport::WriteWhole, after AtomicReplace succeeds, the code stores the absolute path of the written file's folder under kFolderKey with a throwaway QSettings().setValue call. Nothing touches the file's mode, so a settings file that is 0644 stays 0644 after an export. TaxYearChoice had the same need and handled it inline: it called MakePrivateFile on the encoded settings file name, then setValue, then sync. Copying that sequence into every caller would scatter it. Instead I'll move it behind one helper, KeepPrivately, in screens/ui/PrivateSettings.h, taking the QSettings, key and value. Both TaxYearChoice and the export path then call it. The helper needs a named QSettings object, not a temporary, so the write and the permission fix act on the same instance.

The test should pin down the case that matters. Seed Files/LastFolder, chmod the settings file to 0644 as another program might, then export a CSV. Afterwards the mode bits must be exactly 0600, and the stored folder must be the directory the export went to.